The ICO reader can only hand back a finished icon. It parses the directory and picks the best image in one step, so nothing else can get at the list of images an .ico file holds. The PE reader is gaining a way to list its images as well. The ICO reader should also expose the images it finds, in directory order, and its existing icon result should stay the same.

Right now read_ico_icon rejects any icon_number other than 0 and wraps the span in a ByteView. It checks that the count could be read, that reserved is 0 and that the type is 1 or 2. It then walks at most max_images_per_icon directory entries, reading size and offset at entry+8 and entry+12. It returns empty as soon as either value cannot be read, and keeps each slice that fits in the file. Finally it passes the list to best_icon_image. I'll split the walk into ico_images, which takes a ByteView and returns the vector. This matches pe_icon_images in the PE header. read_ico_icon then shrinks to the icon_number check plus best_icon_image(ico_images(...)). I'm not adding a separate image-order parameter, because ordering and dedup belong to images_to_try.

Edge cases keep their current behaviour. A size or offset that cannot be read still discards every image, including ones collected earlier. Out-of-range slices are skipped silently. A bad header yields an empty list. ico_images probably needs a declaration in the ICO reader's header, and I should check that. Tests should pin the image list for a normal file, the empty result for a directory entry cut short, and the empty result for a bad header.